The main window's command handlers (run menu, keyword and URL list commands, reports, engine settings and engine data update) are meant to live in separate per-area source files. The class header does not yet declare them in grouped, documented sections. That makes it hard to see where each command lives, and the dispatch code can't call them by name across files. The header should list them by area so the split compiles and stays navigable.

The main window class header has public hooks like ConfigurationDialogHook but no declarations for the many command handlers. Those handlers are being moved into files of their own, one per area: look-up, run, keywords, URLs, reports, mail, engines, scheduler, layout and dispatch. Once they live in separate translation units, the dispatch code that wires menus, toolbar and lists needs to call mnuRunItems_Click, DoAddKeywords, EditURLs, HTMLReport, Engingsetting, UpdateEngineDataFile and the rest as members. So they must be declared in the class. I put them in the public section, grouped by a comment naming the file that holds each group. Some sections stay empty for now, such as look-up, mail, scheduler and layout. Their members probably already sit elsewhere in the class or come later.

I keep the existing names exactly, including odd spellings like Engingsetting and Exportkeywords, so no call site has to change. The "File 5" and "File 8" notes go next to the engine entries unchanged; what they refer to is unclear. Every declaration needs a definition in the matching file, so each one still needs a check that it is defined once and exactly once. A build that links all the new files, plus a quick run of each menu entry, should confirm nothing is missing or duplicated.